vibspec reads normal modes only from Gaussian frequency outputs. An ORCA, Q-Chem, NWChem or Psi4 output, or a Molden file, fails with a message telling the user it is not a Gaussian output. Users want to import these too, with the program recognised from the file itself and no need to say which one it is. Files with no recognisable program should still be read as Gaussian outputs, as they are now. When no modes are found, the message should name every format that vibspec reads.

Today read_frequency_output is the Gaussian reader. It streams the file through BlockFiller into the grid and records one source line per row in origin.row_lines. cell_line then derives a cell's line from the row's first line plus an offset that depends on the column and kind. When nothing is found it throws a plain IoError naming the file, or the UTF-16/CR-only form message if foreign_text_form finds one. Other programs lay out their modes differently, so one line per row plus fixed offsets cannot locate their cells.

I am keeping read_frequency_output as the public entry and having it forward to a dispatch in program_reader. That dispatch detects the program and calls the right reader. The Gaussian body moves into read_gaussian_output. I am not bolting branches onto the Gaussian loop, because each program's format differs too much for that. The dispatch needs to know when Gaussian reading found no modes, so that it can rewrite the message for files where no program was detected. For that, the no-marker failure becomes NoModesError, a subclass of IoError. Existing callers that catch IoError keep working. The foreign-form error stays a plain IoError and passes straight through. The dispatch also rethrows unchanged when a program was detected.

Other readers can record a line per cell. So cell_line first checks origin.cell_lines: when it is non-empty, the cell's line comes from there. A row below 1 or at or past the vector's size returns 0, and so does a column outside 0..kColumns-1. Otherwise the old row_lines path runs exactly as before. Tests should pin down that Gaussian files still give the same line numbers and the same foreign-form message. They should also check the combined no-modes message for an unrecognised file and the bounds in the cell_lines path.